Product codes shorter than their 13 columns, such as EAN-8 codes, currently go out right-aligned with blanks on the left. This affects the field 61 and 62 items of outgoing requests and the product lines returned to the automation side. The host and the files expect zeros on the left, the same way codes have always been written to the files. The same applies to the category code in convênio authorization items and to the parameter versions in the initialization message. Those fields should be zero-padded to their width. The price table column should keep its blank padding.

Today PrescribedItem, OtherList and TableVersions build these fixed columns with Right(Text(...), width). Judging by the existing expectation for a short code ("          123" and "    CAT1"), that call fills the left with blanks. A 13-digit EAN fills the column and looks right. An EAN-8 such as 78912345 becomes five blanks and then the digits, which is not what the host expects for a product code. The response lines have the same flaw because they print with "%13.13s", and the log lines use that format too. The behaviour we want already exists as a file-local ZeroPadded helper next to the interface file writer. It takes at most W characters and pads on the left with zeros, which is the "%0W.Ws" behaviour the files use.

Rather than writing a third copy, I want to move that helper into base/textformat so it can take a string_view, and call it from here and from the response and log code. Changing Right itself is not an option, because the price table code (PRD_TPR_COD) must stay blank-padded ("  TAB01"). Right is probably also used elsewhere for columns that really are blank-padded. So I change only the code, category and version columns: PRD_CODIGO in the item and "other" lists, PRD_CAT_COD in the long convênio layout, and COM_VERSAO and FARM_VERSAO in TableVersions. The Validity helper, which pads LOT_VALSAL by hand, can reuse the shared helper too.

There are edge cases to keep in mind. ZeroPadded keeps the first W characters when the text is longer, so it does not keep the last ones. I should check that this matches how Right treats an over-long field, although Text with the field's sizeof bounds most inputs anyway. Full-width values must come out unchanged, including the wild 0xFF record whose code column is expected to stay the first 13 of those bytes. The convênio sale layout copies fixed columns as stored and is a separate path, so I leave it alone.

The tests should pin down several cases. The convênio authorization item should become "0000000000123" … "  TAB01" "0000CAT1". An EAN-8 in PBM authorization and sale items should give "0000078912345" "01", and an EAN-8 outside the prescription in field 62 should do the same. An initialization message with FARM_VERSAO set to "7" followed by NULs should show zeros on the left. In the response tests, an EAN-8 code should start the V3, V2 query and V2 sale lines with "0000078912345".